The main window has no way to view summary statistics of the loaded graph: counts, measures and the neighbourhood of the selected product. Users want a toggleable statistics panel that follows the current view's snapshot, measures, selection and filter. Then they can study the network without exporting anything.

FormMain owns its panels as members: the find bar, the details panel and the filter panel. Each has an accessor, and the constructor wires them up. It also computes measures and tracks the selection through showSelection and applyFilters. Nothing today presents aggregate statistics. I am adding a StatisticsPanel member with a statistics() accessor, the same way details_ and filters_ are exposed. A private connectStatistics() method keeps the wiring out of the constructor body, matching connectView(). The panel should not hold references into the view, because the snapshot and measures are replaced on every load. So I give it a source callback that reads Graph.view() on demand. The callback returns the snapshot, the style's measures, the selection and a hop count.

The neighbourhood needs care. When the filter follows the selection, it uses the filter's hops. Otherwise it uses only the nearest products, so one hop. The panel must refresh whenever the selection or the filters change. That means adding calls in showSelection and applyFilters. The measures finishing probably needs a refresh too, which I still need to check. The panel also binds to a new checkable action in ViewActions so it can be toggled.

A test should pin down that changing the selection and applying a filter both refresh the panel. It should also check that the hop count is 1 unless the filter follows the selection.